When a menu list gets shorter while its bar is still on a valid item, the view can stay scrolled past the new end and show empty rows below the last entry. The view should pull back so no row past the end is shown, while the bar stays on the same item.

Today `menu_keep_bar_within` does something only when the bar's absolute position (`level_top + level_cursor`) is at or past `count`. In that case it sets the top to `max(0, count - MENU_VISIBLE_ROWS)` and puts the bar on the last item. If the bar is still inside the shorter list, it returns early. So a `level_top` that now lies beyond the last full page stays where it is, and the screen shows blank rows after the end. Moving the early-return bound would not help. The view has to be corrected on its own, even when the bar needs no change.

So I compute the last allowed top and clamp `level_top` to it only when it exceeds it. I never raise it, so a list that did not scroll that far keeps its view. Then I set the cursor so the absolute item stays `min(item, count - 1)`. A bar that was in range stays on the same entry, and one past the end lands on the last entry as before. Tests should cover three cases: a shrink where the bar stays visible but the top was beyond the last page, a shrink where the bar falls off the end, and a shrink that leaves both alone.